The space check run before unpacking can underestimate what an update needs. When an update runs, the install is marked unfinished by writing its stamp before anything old is removed. The estimate assumes the removal happens first, so the stale temporary archive is counted as already gone when the stamp is written. On a nearly full volume the check can then pass and the update still run out of space at its very first step. The estimate should count the update's stamp at the moment it is actually written. Other unpacking runs should be estimated as they are today.

Today space_needed starts the level at minus freed_first and adds every stamp's rounded size. It then adds the temporary archive and takes the first peak from that, floored at zero. The whole calculation assumes the stale archive is removed before any stamp lands. For an update, measure_unpacking builds a stamp from the old stamp joined with the new contents. The update writes that unfinished stamp first, so the stamps' units go on the volume while the old archive still sits there. With a big freed_first, the stamp cost can disappear into the negative level, and the result comes out as zero even though the volume has to hold the stamp first.

I want the unpacking_space description to say whether the first stamp comes before anything goes. measure_unpacking can set that from its existing updating flag. space_needed then adds the stamps from zero and records that level as a peak when the flag is set. Only after that does it subtract freed_first and continue as before, with the peak taken as the max against the post-archive level. Without the flag the peak starts at zero, which keeps the old floor. Other roads therefore still come out as today. Another option is to add the stamps unconditionally before subtracting, but that would overcharge the roads that really remove first. All stamps are summed at once, which is a conservative bound. The declaration comment in the header also needs the new fullest moment.

The table test should pin the contrast. Take a 4 KiB unit, stamps of 100 and 5000 bytes and 40 KiB freed first. With the flag set the result must be 12 KiB. Without the flag it must be 0. The measuring tests should show the flag false on a first unpacking and true for an update.